Toggling or adding to the active selection gets slow as the selection grows. Each incoming item is checked against everything already selected, so selecting or XOR-toggling thousands of items costs time roughly quadratic in the selection size. The result must stay exactly the same as today. Order is kept and toggled-in items go to the end. A node can be held as itself, at a path and by a plug, and these are separate items. A namesake at another path is another item. Items of deleted nodes leave the list. Only the cost should change.

Today the scene holds the active selection as a plain std::vector<SelectionItem>. VGlobal::setActiveSelectionList runs std::any_of with sameAs over the whole vector for every incoming item to decide whether it is present. A removal or XOR-off then does an erase/remove_if pass over the vector, and an add goes through addUnique, which probably scans again. Scene::deleteNode sweeps the vector with remove_if on stillExists. Every membership question costs the full length of the list, and that is where the quadratic time comes from.

I want to give the active selection its own type. It keeps the ordered vector for readers, exposed as items(), plus an index keyed by node that lists the items held for that node. Operations are clear, holds, add, remove and dropGone. With the index, sameAs only runs against the few items of the same node. I don't want a plain set or a hash of whole items. Order matters, because readers and the tests see the sequence. It also isn't clear that sameAs, which covers paths and plugs, maps cleanly onto a hash. Grouping by node keeps the existing comparison as the source of truth. setActiveSelectionList becomes a thin loop over these calls. deleteNode calls dropGone, which must prune the index as well as the vector. Callers that treated activeSelection() as a vector, like the deleted-nodes test, need to go through items(). Other callers probably exist and still need a look.

The risky part is the index going stale. A node can hold several items at once. Removing one must leave the others findable, and a node that goes and comes back many times must still resolve correctly. Instanced namesakes at different paths share a node but are distinct items. The test should toggle "ball", "ball.translateX" and "set" in and out with repeats, then check counts and order after each step. It should also toggle one geo path and check that the other survives, and finish by checking that deleted nodes are gone and the list ends empty.